Several command argument tables repeat the same rows word for word, for example a width and height pair that many commands take. Each copy has to be kept in step by hand, and they already drift: rotate's help names its width argument "w" where it should say "width". I want a shared run of rows written once and reused by every table that needs it, so help text stays consistent.

Today a command's whole table is an ArgumentTable, a span over ArgumentSpec rows that each command writes out in full. There is no way to build one table from another, so common runs get copied, and copies differ in small ways, like rotate's "w" label. I want a constexpr helper that joins single ArgumentSpec rows and std::array runs of rows, in the order given, into one std::array whose size is known at compile time. A span can still view that array, so registry rows need no change. The size comes from a variable template, kRowsIn, that counts one for a single row and N for an array of N. The appending lambda uses if constexpr on the decayed type to choose between copying one row and looping over a run.

I'm not using a vector, because tables should stay constant data. Other parts are probably moving the same way, since PluginCommands now appears to return a span. Mixed types like spans would count as one row and break the build. That is acceptable for now but worth remembering. Tests should pin rotate's argument name as "width" and check that units and ranges still come through from shared runs.